The start-up tests copy the editor library into a fresh program folder before they launch the wizard, but they never check whether that copy worked. When the copy fails, for example because the source file is missing or the destination can't be written, the test runs anyway against a folder without the library. It then reports a failure about the window or the error box, which points at the program instead of the setup. The tests should stop right away with a clear failure when the library could not be put in place, so that a broken setup is never read as a program defect.

Right now `ProgramFolder::addEditorLibrary` creates the subfolder with `CreateDirectoryA`, calls `CopyFileA` to place the file as "Scintilla.dll", and returns nothing. Both results are dropped. Every start-up test depends on that copy. The "beside" and "Compilers" tests expect a filled window. The impostor test copies a non-library file into the program's folder and expects exactly one error box when it is alone there, and a filled window when the editor library is also in "Compilers". If the copy quietly fails, the program is checked against a folder the test did not mean to build. The impostor case is the worst: "alone" still fails with an error box, so it could pass for the wrong reason.

I'll have `addEditorLibrary` return whether `CopyFileA` succeeded, by comparing against FALSE so the result is a clean bool. Each caller then wraps the call in `ASSERT_TRUE`. I prefer this to an assertion inside the helper: a gtest fatal assertion inside a member function only returns from that function, so the test body would keep going. Returning a bool and asserting at the call site actually ends the test. I'm leaving the `CreateDirectoryA` result unchecked on purpose. It fails harmlessly when the subfolder is empty or already exists, and a real failure to create the folder will show up anyway as a failed copy into it.

The impostor loop runs under `SCOPED_TRACE`, so a failed assert there will name the impostor file. `ASSERT_TRUE` ends the whole test on the first failed copy, not just the current loop iteration. That is acceptable, because a copy failure means the environment is broken. The header comment needs to say that the function returns false when the file could not be copied. No assertions about behaviour change. The tests only gain a guard that pins the setup down before the launch-and-observe steps run.